The SDL message source still reaches back into the platform layer's globals to learn which extra descriptor should end a wait. That keeps it tied to the whole platform header. The source should carry that setting itself, and waits should still end when that descriptor becomes readable.

Today Wait and WaitUntil build their pollfd arrays from InputConnection(), StopDescriptor() and WakeDescriptor(). The last of these reads a file-level wakeDescriptor kept beside the window list and quit flag. That is one reason the source includes platform/Platform.h. The window lookups are moving behind WindowList::FindById, InputConnection and InputQueued, so the wake descriptor is the last tie left. I'll give SdlMessageSource an int wake_ that starts at -1, with an inline SetWakeDescriptor, and use wake_ in both pollfd arrays. Because poll and ppoll pass over an fd of -1, an unset value keeps today's behaviour with no special case.

The alternative is moving the global into WindowList, but that mixes a wait concern into window bookkeeping. Platform probably needs a RealSource() accessor so its existing wake setter can forward to the real source even while a replaced source is installed; that setter still needs a look. A test should show that Wait returns when a pipe handed to SetWakeDescriptor becomes readable, on both the X11 ppoll path and the path with no X connection.